The editor's menu dialogs block. Choosing Init, About, a skin change, or a failed user-guide open brings up a message box, and the menu handler waits inside it until the user clicks. While that box is open, the host or the editor can change underneath it: the editor may be closed or the plugin torn down. The handler then resumes on a window that may no longer exist.

These boxes should appear over the editor without holding up the caller. The Init answer should be acted on only once the user has given it. Closing the editor should dismiss any open box unanswered, with no action taken.

Today each menu handler calls ShowMessageDialog and stays inside it until the box closes. ddmMenu_InitClick guards against the window going away with an AliveFlag shared pointer that it checks after the call returns before it calls InitPreset. The About box, the skin-change notice and the user-guide error box have no guard at all, but they also do nothing after the box closes. The real trouble is that the call nests a modal loop inside a menu callback, and the editor can be destroyed while that loop runs.

The header declares a new ShowMessageDialogLater. It returns at once, stores the box in a caller-owned unique_ptr<TBlxWindow> holder, and calls an optional `done` callback with OK, Yes or No on a later round of the pump. Its comment says that destroying the holder's owner closes the box unanswered. So I add an FDialog member to the menu form, which needs <memory> in its header, and route all four dialogs through it. Because the holder dies with the form, the alive flag is no longer needed. From the header comment, the callback probably never runs once the form is gone, so capturing `this` in the Init lambda should be sound; I want to confirm that in the implementation. Only one box can live in FDialog at a time. I still need to look at what ShowMessageDialogLater does when the holder is already occupied and the user opens a second dialog from the menu.

Other code changes in the same direction. ShowWarning and ShowDeferredWarnings, when they have no parent form, keep the message through KeepMessage instead of opening a box, so warnings raised while the host loads no longer block. A test should check that such a message goes to standard error exactly once and maps no window during the host call. When the editor next opens, exactly one "Load Preset" box should appear over it, and pressing Return should dismiss it.